On the fitting set-up page, a spread value (FSd) of 0 is accepted without complaint, even though a fit with zero spread makes no sense. The page should refuse it and warn the user to enter a +/- value above 0. It should keep the page open and leave the typed 0 in place so they can correct it.

Today the fitting set-up page takes whatever is typed into the FSd field. A zero spread probably flows on into the population-model fit, where it is meaningless and may well break the fit itself. The oral forecast page already uses a pattern worth copying: a bad hour brings up a warning box, and the bad text stays in the field. I want the same for FSd, with the warning "Warning: Please enter a +/- value above 0." I still need to look at how the page validates its other fields, so the new check goes in that same place rather than inside the engine.

For the test, I set up an adult case and select a drug model, which probably needs the population models header. Then I open the fitting set-up page and type 0 into FSd. It should pin down three things: exactly one warning with that text, the page still visible, and the field still reading "0". Negative values should probably be refused by the same rule.